Many UI tests run JUCE's message loop for a fixed number of milliseconds (20, 30, 50, 60) and hope their posted messages have arrived by then. On a loaded machine this breaks, and on a fast one it wastes time. Tests should wait for exactly the messages posted so far, or for a condition with one shared timeout.

Right now the tests call runDispatchLoopUntil with a guessed duration. A few helpers wrap this in their own timeout loops: runMessageLoopUntil uses 5000 ms, and AlertDriver::pumpUntil defaults to 3000 ms and is passed 1000 ms in awaitAnswer. The support header already has pumpUntil and lostEventMs. What is missing is a way to say "drain whatever has been posted". JUCE delivers async messages in the order they were posted. So if I post a marker with callAsync and pump until it runs, every earlier message has been delivered by then. The marker's flag is a shared_ptr to an atomic. That keeps the flag alive even if the pump gives up at lostEventMs before the lambda runs.

I need this helper in the support header. Then I point each fixed-time pump at it, and point the condition waits at pumpUntil with lostEventMs. The stage-delay test should also wait for an actual paint instead of sleeping. It must still check that a change made from another thread paints nothing until the message thread runs. Before each wait for a repaint I reset the paint count to zero, including before the link case.